The search boxes in the article form and the pick-a-record form each carry their own copy of the code that forces typed text to upper case while keeping the cursor in place. I want that behaviour defined once and shared, so both boxes stay identical and future boxes can reuse it.

Right now TFArticulos hooks EBusca's textEdited signal to a lambda. The lambda upper-cases the text. When the result differs, it saves cursorPosition, calls setText and puts the cursor back. TFElegir has the same lambda word for word on its own EBusca. Because the handler listens to textEdited rather than textChanged, the setText call does not fire it again. Whatever replaces it has to keep that property, and it must not move the cursor when the case is already right. I am putting the logic in a small platform helper, nrv::UpperCaseAsTyped, that takes the line edit. Both forms then call it. A subclassed edit would also work, but it would mean changing how EBusca is built in each form. The same pass pulls the scattered "nrv::Exception message else what()" code into one shared helper, so the duplicated local helpers and fm::TextoDe can go.

A test should pin down three things. Typing lower case in the middle of the text should give upper case with the cursor unchanged. Text that is already upper case should be left alone. Setting the text from code should not be touched.